Calling best() with only a max_den, with no max_num and no side, is the most common use, yet it costs as much as the most general call. That holds for a single number and for float64 or int64 arrays with an integer max_den. Every element goes through the general machinery: bound and side handling, error guarding, and an exact-value record for each float. Large arrays pay for all of it. This common case should be much cheaper. Results, error values and error messages must stay exactly as they are now, including for elements too large to handle quickly.

Today `Single` sends every element through `Guard` and `One`. For a float, `Small` first calls `FloatExact`, which clears a text string and fills an `Exact` record just to read back `a` and `b`. `One` then calls `BestOfRatio`, passing an optional max_num and the side, even when max_num is absent and the side is `Either`. The scalar entry point in the other file, `BestOfSmallRatio`, does the same. None of this is wrong. It is simply general-purpose work done per element for the one case that needs none of it.

My plan is to factor the word-sized part of `FloatExact` into an inline `FloatRatio`. It returns `a/b` with an odd mantissa over a power of two, or an integer over 1, and returns false when either part would pass 62 bits. `FloatExact` keeps only the big-number text branch. I then add a `BestInWords(a, b, maxDen)` routine for the case with no max_num and side `Either`. It assumes its input is in lowest terms. Floats from `FloatRatio` and ints with `b = 1` both satisfy that, and the scalar path's comment notes the same for Fractions. In `Single`, the quick path runs only when the query is `Best`, the side is `Either`, the second operand's kind is `'n'`, max_den's kind is `'i'`, and x is `'f'` or `'i'`. A `Kind()` accessor exposes that. Inside `One`, the same noNum-and-Either case also uses `BestInWords`, so object arrays benefit as well. When the error array is requested, I fill it through the same `ErrorOf` so the values match.

I could have put a shortcut inside `BestOfRatio` instead. But the per-element `Guard` lambda and the optional plumbing would still run around it, and that overhead is what I want to skip. The guards in front of the quick path stay strict. If x or max_den does not fit in words, or max_den is below 1, the element falls through to the general path, which keeps its texts and its error messages.

Tests should compare the quick path against `BestOfRatio` across many inputs. These include zero, negative values, integers, dyadic floats near the 62-bit limits on both sides, subnormals (which must fall back), max_den equal to 1, and very large max_den. Ties between neighbouring candidates must break the same way. Arrays that mix fitting and non-fitting elements, along with a max_den of 0 or below, should still raise the same messages.